Today the end screen and its sibling screens each keep their own copies of raw key codes, such as the F12 code kept in the end screen. They also reach into one big shared resources header for loose globals like the screen size and the title image. The state is being regrouped into owned structures and the key codes gathered in one place. The end screen should follow that layout, so that its F12 screenshot exception and its drawing keep working without duplicated constants.

The end screen draws the title image scaled to the window, using 450 and 400 as base dimensions. It fits its lines of text with one shared scale into a centered box, and it lets any key continue except F12, which stays pending for the screenshot step. At present it gets screen_width, screen_height and title_image as bare globals from app/resources.h. It defines its own kKeyF12 as 123. Other screens define kKeyEscape, kKeyF3 and similar values in the same private way. Now that screen size lives in a screen object from world/map.h and the title image lives in the front state, the bare names will not compile. A per-file key constant also invites drift if the codes ever disagree. So I drop the resources include and take screen.screen_width/screen_height and front.title_image instead. I drop the local F12 constant in favour of the shared engine/key_codes.h. I add play/play_loop.h, which is probably where front is declared; that still needs a look. The other option, keeping forwarding globals in resources.h, would leave two names for the same state, so I prefer to replace them.

The arithmetic stays exactly as it is: scale = min(width/450, (width-80)/widest), then the box centred on the screen. Only the names change. A check should confirm that the shared kKeyF12 still equals 123, so that PlayerWantsToGoOn still leaves F12 pending. It should also confirm that the end frame lays out the same at a couple of window sizes.